The file selection dialog keeps its last-visited directory in a hidden function-local static and plays its click sound through a free global helper. That makes it the odd one out among the GUI dialogs, which are moving to receive their collaborators from the application state. Tests can't give it a controlled starting directory or observe its sounds, and the remembered directory leaks between unrelated uses. The dialog should get both the remembered directory and user interaction (sounds) from the application state it is given. It should still fall back to the process's current directory when nothing usable is remembered.

Right now FileSelection stores its directory in a function-local static QString reached through sharedDirectory(). The static currentDirectory() repairs that string in place, switching to QDir::currentPath() when it is empty or no longer a directory, and setCurrentDirectory() overwrites it. enterDirectory() writes the model's directory back into the same static after every successful change. click() calls the global playEventSound(). None of this can be swapped out or inspected from outside. Other dialogs, such as DeskTopOptions and CreateDataBaseDialog, are being changed to go through a UserInteraction for sounds, file choosers and problem messages, so this dialog should follow the same pattern.

I'll have the dialog take an ApplicationState& and keep it as state_. ApplicationState then owns the remembered directory, through fileSelectionDirectory() and setFileSelectionDirectory(), and the dialog plays its click through state_.interaction().playSound(EventSound::Click). I'm replacing currentDirectory() with a static startDirectory(const ApplicationState&) that only reads. It returns QDir::currentPath() when the stored value is empty or not a directory, but it no longer writes that fallback back. The state stays exactly what the dialog last entered, and a const state is enough to compute the start. I'm dropping setCurrentDirectory() instead of forwarding it, because the state's setter already covers that. Any remaining callers of setCurrentDirectory or currentDirectory need a look. The absolutePath normalisation it did is still covered on the enterDirectory path, since the model receives absoluteFilePath().

Callers have to change too. FileSelection::getFile gains a leading state argument, and the wheel pickers (useWheelingTable, WheelTicketFileDialog::changeWheel) need to pass their state. The header needs the new constructor signature and the state_ member, and it should include application_state.h in place of sound_player.h.

Edge cases are a stale stored path, which should fall back without being overwritten, and an unreadable or unsearchable directory. enterDirectory() must still refuse that directory and leave the stored one untouched. A test should pin down three things. Two dialogs sharing one state should open where the previous one left off. Separate states should not share a directory. The fallback should apply when the stored directory is deleted. A fake interaction should also record a Click sound whenever click() fires.